When a station's time is a day or more (Time_Cast of 1 or above, shown like 30:00) and I edit it and then press UNDO, the day is lost. The old value comes back as a time within one day or not at all. UNDO must restore the stored value exactly, and the grid must show it as before.

Today UndoText saves a Time_Cast through DecodeTime as "hh:mm:ss", which keeps only the time of day, so 1.25 is saved as 06:00:00. ParseUndoDateTime reads the text back with sscanf and EncodeTime, which probably cannot take hours of 24 or more. CastValueLiteral then writes the value as a #time# literal, which likely drops the day as well. The grid already shows whole hours from the start of the day in ShowWholeStationTime, so I want one formatter and one parser for station times. The display, the edit text and the undo tables should all use them. TakeStationTime should also accept "30:00:00" rather than depending only on StrToTime, and should still fall back to StrToTime for text that is not a time.

In the parser I reject minutes or seconds above 59, and text with no colon. In CastValueLiteral, a value below 0 or at 1 and above goes to the database as a plain day count rather than a time literal. The test sets Time_Cast to 1.25, edits it to 10:00:00 and checks that the database holds 10 hours. It then undoes and expects both "1.25" in the database and "30:00" in the grid, with no messages.